The encrypted SPI transfer path has no test that checks what actually goes out to the device. When a sensor is AES-secured, the transfer should carry an encryption record: an IV built from command bytes 1–4 repeated four times, the payload length rounded down to whole 16-byte blocks after the header, the header length, and a write flag. On a plain sensor that record should stay zeroed. I want this pinned down so that changes to the record layout or to the length arithmetic get caught.

The diagnostic fixture already exercises the simulated USB device, and it can clear and read back the command log for a sensor. The encrypted transfer entry point, tcsTestSensorSPITransEnc, probably decides whether to fill the encryption record based on the device's aesSecured field. Nothing checks the resulting bytes today. The arithmetic is easy to get wrong. With a 40-byte page-program command and a 4-byte header, 36 bytes remain, and only 32 of those are whole blocks. An off-by-one in the header length or in the rounding would go unnoticed.

Rather than building a new AES-secured sensor, I reach into the existing handle with tcsSafeSensorHandleFetch and toggle device->aesSecured directly. I reset it to 0 right after the call so later tests aren't affected. One table-driven loop runs both the plain and the secured case under SCOPED_TRACE, so a failure says which case broke. For each case I clear the log, do the transfer, and find the first 0x0B record. I assert that the record is at least 35 bytes before indexing into it.

The test should pin these fields: the IV at bytes 1–16, the little-endian payload length at 17–18, the little-endian header length at 25–26, and the flag at 27. Bytes 19–24 are left unchecked because I don't want to commit to their meaning here. The plain case expects all of these to be zero, which also guards against the record leaking onto sensors that are not secured. I put the test in its own anonymous namespace after the existing one. If the production code does not yet produce this layout, that code needs a look alongside the test.